One store clears a fixed number of leftover pairs, both unfinished staging pairs and older generations, whatever that costs. On a busy disk, or when each leftover is large, that fixed batch can hold up the record being stored. Tidying should instead be bounded by time as well as by count, while every store still clears a small minimum so that later records eventually empty any heap. The helper test has to accept the new range.

Right now the store removes up to a fixed number of leftovers of each kind, tidyPerCall or 16. The staging cleanup draws names at random and removes every one it can lock, up to that count. The old-generation loop uses a counter in the same way. Removal speed depends on the disk, so the cap limits the work but not the time. I'm replacing the fixed count with a small tidying budget: always 4 removals, then more up to 16 while a deadline of a couple of milliseconds has not passed. A pure time limit could let a slow disk stall cleanup entirely. The minimum keeps forward progress, so each record still shrinks a heap by at least four. A pair that fails to lock, because it belongs to a living helper, should not count against the budget. Only actual removals count. clearStaging takes the budget as a parameter, and the NotHigher path gets a fresh one.

For the helper test, the exact expectation deadPairs minus clearedPerStore no longer holds, because how many get cleared now depends on timing. With 100 dead pairs, the staging count must fall between deadPairs - 16 and deadPairs - 4. Every other case must leave staging empty. The failure message should print the actual count. The separate constant goes away, and the comment records the bounds.